The test harness that launches the tool with piped input writes the whole input to the pipe only after forking, and it assumes every input fits in the pipe's buffer. When the child exits early without reading, as it does on a usage error, that write can raise SIGPIPE and kill the test process. An input larger than the buffer can also block or get lost. The harness should feed stdin of any size reliably, whether or not the child reads it. It should also fail cleanly when it cannot create the output files.

Right now start_tool creates two memfds for stdout and stderr without checking them. When the caller supplies no stdin_fd, it opens a pipe, forks, closes the read end in the parent, and issues a single blocking write of options.input. A comment there claims inputs are small enough for the pipe's buffer. That claim is the fragile part. If the child has already exited (the usage-error path never reads stdin), the write gets EPIPE and, with default disposition, SIGPIPE ends the test binary. A short write or an oversized input is silently ignored or can block.

My plan is to fill the pipe before forking. I ignore SIGPIPE in the parent, make the write end non-blocking, and write as much as the buffer takes. Then I put the pipe back into blocking mode. After the fork, only the leftover bytes (input past the `written` offset) go out with a blocking write, and there EPIPE just means the child stopped reading. A small helper loops over write, retries on EINTR, and stops on any error or zero, returning the count. It serves both phases. I considered only ignoring SIGPIPE and keeping the post-fork write. That alone would still race the early-exiting child and could lose data it would otherwise have read, so prefilling is better.

There are edge cases. Because SIG_IGN survives exec, the child must reset SIGPIPE to SIG_DFL before exec, or the tool itself would behave differently under test. If fcntl fails when restoring blocking mode, I close both pipe ends and return the unstarted child. If the initial non-blocking fcntl fails, I skip the prefill and write everything after the fork. The post-fork write runs only when pid > 0, so a failed fork doesn't write into a pipe nobody will read. I also check the memfds up front and return early if either is invalid. The hold_input_open handling stays as it is, and it now keeps the blocking write end.

Tests should confirm that input actually reaches the tool through the pipe. That includes the hold-input-open case, where the file should now end up holding the expected record, not just a quiet success. Large inputs and the usage-error path with stdin should also stop crashing the harness.